The frame's module state (settings path, data folder, start time, locale, save flag, style name) lives in globals. Tests have to set and reset those globals, and one test can leak into the next. Each main frame should own its own state, so tests stay isolated and stop depending on shared globals.

In this helper, the TApp constructor sets the global SaveDataFiles to false, so that closing frames during rendering writes nothing. That flag now becomes a private member of TMainForm, defaulting to true, along with IniFileName, DataFolder, StyleName and the other module state. The global goes away, so this assignment can no longer compile. The setting has to move to the point where a frame exists. That place is Frame(int), right after MakeDialogs and before any clocks open or the frame is shown.

The member is private. Rather than make it public or add a production setter, I reach it through a test-only friend, TMainFormTestAccess, with a setter for SaveDataFiles. The other tests use the same class for their getters. Because the value is now per frame, the fixture teardowns that reset the flag to true, and the flag lines in the ticker test and the render tool, go away. A test should confirm that a fresh frame starts with saving on, and that closing a frame in this scene writes no files.